Looking up where a name first lies in the shared table means scanning the whole table. We want a lookup of each name's first position that stays right across changes to the table's shape. It must also survive a lock holder dying in the middle of a change.

Right now the Journal in the shared region holds only the load state and the undo image. repairAfterDeath restores what a dead holder left half-changed, using those. Nothing records where names lie, so a lookup has to walk the table. I want to keep a NameIndex, from table/name_index.h, inside the Journal. Putting it there places it in shared memory next to the state the lock already guards. It is rebuilt under the lock at every change of the table's shape, so every attached process sees one consistent index. A per-process cache would need its own invalidation across processes, so I am not doing that.

The hard case is a holder that dies while rebuilding the index. The index may then be half-written, so repairAfterDeath must rebuild it after restoring the undo image, not trust it. The beginChange and endChange path probably needs to trigger the rebuild; that still needs a look. Tests should pin two things. After inserts and removals that move names, the index reports each name's first position, including duplicate names. A simulated death in the middle of a rebuild leaves a correct index after repair.